Tool tips that show names, titles, file names, URLs or organisation names coming from outside are read as rich text whenever the text looks like markup. A name such as "<b>Bob</b>" then shows bold or mangled. Tool tips should show such text exactly as written, everywhere in the app.

In this file, RailAvatar passes the user's name straight to setToolTip. Qt decides by itself whether a tool tip string is rich text, using a heuristic like Qt::mightBeRichText. So a name that happens to contain angle brackets or tags gets rendered as HTML instead of shown literally. The same pattern shows up in the user avatar, the elided full-text label, the link chip on attachment tiles, the organisation field in account settings, and ElidedLabel itself. I want one shared helper in kit's elided_label, not escaping done ad hoc at each call site.

The helper only converts when mightBeRichText is true. It uses Qt::convertFromPlainText with WhiteSpaceNormal, so normal wrapping still applies, and ordinary strings are passed through untouched. Here the only change is to include the header and wrap _name. A test should check that markup-looking text comes back escaped, that plain text is returned unchanged, and that an empty string stays empty.